Tab captions on the lessons and dialogues pages are separate labels on the page, laid over their tabs. Every layout pass has to position each one by hand from its tab's rectangle. Each caption should belong to its own tab instead, so it follows the tab and simply fills it.

Today TabCaptions creates every QLabel as a child of the page widget. The pages then call place(index, tab geometry, scale) once per tab after setting that tab's geometry. place copies the rectangle, with a top inset for the 3-pixel edge, and calls raise() so the label sits above the tab's picture. This is fragile. Each caller must repeat the call per tab, and the stacking depends on raise(). Clicks pass through only because of WA_TransparentForMouseEvents, and childAt on the page at the caption's centre has to land on the tab. I'll make each Tab entry carry its tab widget and parent the label to it. The constructor then takes a plain QObject owner, the page object. place(scale) loops over the labels and fits each to its parent's rect() adjusted by the edge. It builds the font once, and no raise() is needed.

The callers in LessonsPage and DialoguesPage must pass the tab widgets and call place(scale) once after the strip's geometry is set. The labels keep their objectNames and stay descendants of the page, so findChild from the page still finds them. Language files that address them by name should probably still work, but that needs a look. The tests should pin down that each caption's parentWidget() is its tab and that the caption lies inside the tab's rect(). They should also check that childAt at the tab's centre on the page still returns the tab, so a click still reaches it.